Two statements in the MQTT settings code run past the project's line-length limit: the port range check in the broker URL parser and the error message built when the credentials file is incomplete. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In ParseBrokerUrl, the port check ORs several conditions on one long line: empty digits, a from_chars error, trailing characters, and port < 1 or port > 65535. In ReadMqttCredentials, the message for a missing user or password joins the file name with a long literal on one line. Both lines are longer than the column limit, so the formatting check flags them. The fix is purely about layout.

I'll wrap them the way clang-format would. The port condition breaks after "port < 1 ||" and the continuation line is indented. The credentials message breaks after "+ file +", the literal moves to the next line, and the adjacent-literal tail stays where it is. I won't reword or restructure the conditions, because that would widen the change beyond formatting. The logic, the bounds and the error text all stay identical, so no new test is needed beyond confirming that existing tests and the format check pass.